The notes editor is tied to the whole main window. It reaches the binder, the views pane and the status bar through the form, and it installs its own edit menu. The window hooks its notes callbacks into the views as well. The editor should depend only on the parts it actually uses, so it can be built and tested without the full form.

Today TNotesPart takes the whole TFormVelmorRnx. Every INotesHost call goes through window_: Binder() for the selection and the changed mark, ViewsPane() for the editing state and the active page, modifysb for the status bar, and isVisible for visibility. The constructor also calls Actions().SetEditMenu on the window. It sets the views pane's OnLoadNotes and OnSaveNotes callbacks, and the destructor clears them. Meanwhile TNodeViews loads and saves notes through its window interface. The cause of the coupling is that the part leans on the form as a service locator.

I'll pass TBinderTree, TViewsPane and TStatusBarWriter in directly. The part's visibility then comes from views.window(). TNodeViews gets a nullable notes port that the part sets and clears. The window keeps only the menu installation, done from BuildForm after the part is built. The null port matters because views without an editor must skip notes loading and saving. FileSaveExecute becomes StoreNote on the binder. A test should pin down that ApplyChangeExecute saves to the node being edited and that a missing port is harmless.